The OBJ reader rejects files that it should accept. A file that opens with a long comment header, of the kind many exporters write, is dropped once the reader passes 2048 bytes without seeing a v, vt or vn record, even though real vertex data follows. A scene with no faces, which our own writer saves as group and material-library lines only, also fails to load because it has no vertex records. Both should read, while plain text that holds no OBJ record is still refused with a clear message.

Right now `ObjReader::Run` reads line by line and stops as soon as `source_->Position()` reaches `kObjDataWindow` (2048) with no position, uv or normal stored. Once the loop ends, it fails with "no v, vt or vn record in the file". The window is meant to stop us from scanning a large non-OBJ file to the end. But it is measured in raw stream bytes, so comment lines and blank lines use it up. A header of 2 KB of `#` lines is enough to get a valid file thrown out. After the loop, the check demands vertex data, so a file made only of `g`, `mtllib` and `usemtl` lines is rejected, even though that is how a faceless scene is written.

For the window, I'll keep a running `dataBytes` count. It grows by the length of a line only when the line holds data, meaning it is not a comment or blank. I'll use the helper that tells those lines apart, and I should confirm it behaves as I expect on whitespace-only lines. I'd rather count data bytes than just raise the window. A bigger number only moves the problem to longer headers, while counting data bytes ignores headers of any size and still bounds the scan on junk. When the window runs out, I'll return a failure straight away that gives the window size and says "not an OBJ file", instead of breaking and failing later with a vague message. The count includes the whole line returned by `ReadOBJLine`, so one long line can push past the limit at once. That is acceptable.

For the faceless scene, I'll add a `records_` flag. It is set when the reader meets `g`, `mtllib` or `usemtl`, which it acts on, or `s`, `o`, `p` or `l`, which it accepts but ignores, since the model holds faces only. Those four currently fall through to the "no effect" tail of `Line`. I'll move them into a small predicate and return early, so the intent is explicit and the flag gets set in one place. The end-of-file check then fails only when there is no vertex data and no such record, and its message says so. The window check still looks only at vertex data, so it keeps guarding early.

The material library reader has the same position-based window against `kMtlDataWindow`. It needs the same data-byte counting so that commented `.mtl` headers load, and its comment should describe the window the same way.

Tests should cover four cases. A file with more than 2048 bytes of comments followed by `v` and `f` lines should load with its faces. A file of only `mtllib` and `g` lines should load as an empty scene. Text with no OBJ keywords past the window should fail with the new early message. A short text with no records should fail with the end-of-file message. I'd also check that `s`, `o`, `p` and `l` lines in an ordinary model still change nothing.